Several test files each carry their own private copy of the same helper code. One copy pulls the texts out of a recorded enhanced-metafile picture or printed page. Others read CF_TEXT from the clipboard, or wrap raw bytes in a movable global memory block. A grid test also builds the standard test grid by hand. The copies are already drifting apart in names and comments. A fix to one, such as the 512-byte text buffer, has to be repeated everywhere. I want each of these helpers written once and shared by all the tests that use them, with every test asserting exactly what it does today.

In the CMetaFileDC tests, an anonymous-namespace PictureTexts enumerates the records of an HENHMETAFILE with EnumEnhMetaFile. For each EMR_EXTTEXTOUTW it finds the wide characters at emrtext.offString and converts emrtext.nChars of them to code page 1252 into a zero-initialised 512-byte buffer. It then pushes the result as a std::string. The grid print test has the same function under the name PageTexts. The clipboard and OLE data-source tests likewise each have their own GlobalText, PlainClipboardText or ClipboardText, plus an inline GlobalAlloc, memcpy and GlobalUnlock sequence in PasteBytes. Nothing is wrong with any single copy. The problem is that there are several.

I will move the metafile text collection into one shared test helper, CMetafileProbe, with a static Texts taking the picture handle. In this file I delete the anonymous namespace and include that helper. The two assertions, on printer.GetPage(1) and on the picture from dc.CloseEnhanced(), call the helper instead. A class with static members matches the way the other shared test utilities here look, such as CMessageDriver::PumpUntilIdle, so the call sites read consistently. The print test gets the same treatment. Clipboard reading and byte wrapping go into CClipboardProbe, with Text and GlobalBytes. The grid setup goes into MakeTestGrid, which takes a callback for cell texts.

The helper must behave exactly like the old code so that no expectation shifts. It has to return texts in record order and use the same conversion, because the grid test looks for strings such as "Bodenschichten" and "Kalvon Pfahlbemessung". The 512-byte truncation should carry over unchanged. A null picture must keep working: the assertions in this file compare GetPage(2) only against nullptr and never pass it to the helper, but that is worth a check. The new header and source file have to be added to the test build. The existing tests are then the check: RecordsOnePicture and PrintsEachPageIntoItsOwnPicture should pass unchanged against the shared helper.